The test cache-home helper only hands out the directory and file paths. So each test fixture has to write its own code to put a file in the cache, empty the cache and list what the cache holds. That code is repeated and scattered across fixtures. The wanted outcome is for the helper itself to offer these common cache operations, so any test can use them.

Today TestCacheHome gives only Directory() and File(name). The rates source test builds its own helpers on top of these. Its Cache creates the directory and calls WriteBytes, ClearCache calls remove_all on the directory, and CachedFiles walks the directory and returns sorted file names, or an empty list when the directory does not exist. Other rates tests probably need the same operations, so I am moving them into the helper class as Write, Clear and Names. Each one keeps the same behaviour as before. Write creates the directory first, Names copes with a directory that is missing and sorts its result, and Clear removes the whole directory tree.

The header then needs the algorithm and vector includes. WriteBytes is presumably available through TestDirectory.h, which this header already includes. The fixture keeps Cache, ClearCache and CachedFiles as thin wrappers, so the existing tests read the same. A test should still check that Names returns sorted names, and an empty list after Clear or before anything has been written.